A job's progress reaches the window and the tests only as a line of status text. Anything that wants to know whether a job is looking up a number, counting down, downloading page 3 of 12, finished, failed, or found an existing file has to parse that English wording, and the wording changes. Each status event should also carry a structured report: job id, phase, page and page count, the publication, and the output file once known. Status events that did not come from a job must be clearly told apart. Where a document's PDF is written and how waits and retries count down should follow one rule for every job.

Today PostStatus takes only a wxString and queues a wxEVT_JOB_STATUS thread event holding the job id and that text. PreviouslyDownloaded builds the output path inline with wxFileName and Normalize. Countdown always pauses g_stepMs per step. The EPO job has its own hourly loop that pauses a minute per step through Pause. The PCT job keeps a second session of its own. So a consumer learns the phase, the page or the finished file only by reading text such as "Finished!" or "Previously Downloaded!", and the path rule exists only inside PreviouslyDownloaded.

I'll keep a progress record in the job (m_progress, with id set in the constructor) and make PostStatus take a JobPhase. Each status event then carries a copy of that record as its wxThreadEvent payload. I'm not adding a new event type: every existing handler already listens for wxEVT_JOB_STATUS, and the text stays exactly as it is. A payload that was never set can't be asked for, so I'll also mark carrying events by setting ExtraLong to a distinctive value, kCarriesProgress. JobProgressOf then checks both the event type and that marker before calling GetPayload, and returns false for a status event built elsewhere, such as one a test makes by hand. The strings in the record are std::string in UTF-8, which keeps the copy independent of wxString. The Utf8 helper holds the wxScopedCharBuffer from utf8_str() in a local while it copies, because those bytes live in the string's own cache.

The phases are assigned where they happen. The constructor and the PCT start post LookingUp. Countdown steps post Countdown, and so does the EPO "asks to wait" message. A folder in the way and a PDF write error post Failed. "Previously Downloaded!" posts AlreadyThere, "Finished!" posts Finished, and PCT's "Not Found!" posts NotFound. The file field is filled just before AlreadyThere and Finished, so a reader gets the path in the same event. PostPage records the page and count and then posts Downloading, which lets the EPO PostActivity route through it. SetPublication is for the EPO job's reports.

For the waits, I'll give Countdown a stepScale factor instead of keeping the EPO job's separate minute loop. HourlyCountdown becomes Countdown with scale 60 and the same "Retrying in %i min" text. It then also gets the 20 ms slicing, so cancellation is picked up well within a second. RetryWithCountdown is the one retry rule: run the attempt, return on Done or Stop, and after Again stop if TestDestroy is set or Countdown reports a cancel. A bool overload maps true to Done and false to Again for callers that never need Stop. OutputPath becomes a static that holds the path rule, and PreviouslyDownloaded uses it. The per-job PdfName statics in the EPO and PCT jobs probably exist so that other code can predict the name without a running job.

Other pieces have to move with this. The header needs jobProgress.h, the new declarations and a note on the payload. Every subclass call to PostStatus has to gain a phase. PCT drops opsSession for the shared session. Callers that read only the text keep working. One edge to keep in mind: when Cancelled() is true, PostStatus returns before it touches the record, so a cancelled job posts no further status.

Tests should check several things. JobProgressOf returns false for a plain wxEVT_JOB_STATUS event and for other event types, and true with the right id and phase for a job's events. Page and page count arrive on Downloading events. The file is set on the Finished and AlreadyThere events. The folder case reports Failed. OutputPath normalises dot segments and gives an absolute path. A countdown posts ten statuses, from 10 down to 1, and a scaled step still stops quickly when cancelled. The retry helper stops on Stop without counting down and returns false when cancelled mid-countdown.